Tests that check the program's messages can't easily match text that names a temporary folder. They need a regular-expression pattern with a placeholder for that folder, with the real path matched exactly even if it contains characters special in regular expressions.

The test support code can start the binary, with or without an interrupt, and collect its result. It has nothing for checking output that embeds a per-test temporary directory. The directory name is only known at run time, and pasting it straight into a pattern breaks as soon as the path holds a dot, plus sign or bracket. Tests that compare such messages would probably otherwise fall back to loose substring checks. I'll add one helper, declared next to RunBinary, that takes the text, a pattern and the folder. It escapes the regex metacharacters in the folder, substitutes it for each "DIR/" in the pattern, then requires a full match with std::regex_match rather than a search.

The "DIR/" token consumes its slash, so the folder passed in has to end with one. Temporary directories here are probably built that way, since callers append file names directly. A sign of that is the existing test's directory + "t.csv". The escaped folder becomes a regex_replace format string, where "$" has its own meaning. A folder containing "$" is an edge case I should still look at. A test should pin down that a dot in the folder matches only a literal dot, and that the whole text must match.